Every form wires its guarded button handlers with the same verbose nested lambda: a connect to clicked whose body calls desk::guarded around the member function. It is long enough to wrap and easy to mistype. Each guarded button should take one short, uniform line, with the guarding unchanged.

Today, in FrmOption and the other forms, each guarded button connects QPushButton::clicked to a lambda. That lambda calls desk::guarded(this, ...) with a second lambda that invokes the handler, such as CmdEdit_Click. The pattern repeats per button. In FrmSyukei two of the four calls spill over two lines. The boilerplate hides the only thing that differs, which is the button and the member function. A typo in the inner lambda would still compile and call the wrong handler.

I want a helper in the shared ui layer. It takes the button, the receiver and a member-function pointer and does the guarded connect internally. Passing &FrmOption::CmdEdit_Click names the handler once. A macro would be the other option, but it loses type checking.

The old header ui/SlotGuard.h gets replaced by ui/GuardedConnect.h in each user. Plain connects like cmdEnd to QWidget::close stay as they are. A test should pin down two things: that clicking reaches the handler, and that an error thrown inside it is still handled the way desk::guarded handles it now.